The Protect dialog gives no reason when a chip cannot be protected. For a chip whose flash.ini command section has no SetProtection steps, or steps that are not valid, the Protect button and the protection method are simply greyed out, and the user cannot tell why. The dialog should say so in a line of its own, naming the command section. Nothing on the walkthrough board shows end to end that protected sectors are then refused by Program and Erase, with their failure texts, while their bytes are left alone. The help page should describe both.

Today the Protect dialog shows the sectors the chip reports as protected and disables its Protect button and method radios when the chip's description gives no protection steps. That is correct, but silent. A user who picks, say, the AMD Am29F040B, whose command section AMD:LV8 has no SetProtection steps, gets a dialog where nothing can be pressed and has no hint that flash.ini is where the answer lies. The fix belongs in the dialog: a note line beside the disabled controls, with text that names the command section.

I prefer an inline line to a message box on opening, or to disabling the toolbar's Protect button. The dialog still has a job when protection cannot be set, because its list shows the sectors the chip already reports protected. So the Protect button on the main window stays enabled and the dialog still opens, and only its own controls go dark. The line is visible only in that case and hidden whenever protection is offered, so the walkthrough chip's dialog looks as it does now. The lack of steps can have two causes, steps missing or steps present but not valid, and I want each to get its own text: "Protection is not offered for this chip: its flash.ini command section ... has no SetProtection steps" and the matching "... are not valid" form. The help page for Protect should list both texts next to its existing messages, with the remedy of fixing the command section.

The help also says that protection lasts only until the next operation. That holds for boards whose set-up resets the chips, but the simulated board keeps protection until it is built afresh. The wording should say both. It should also state what protection means in practice: Program and Erase fail in those sectors with "Location: ... Failed to Program" and "Address: ... Failed to Erase", and the bytes stay unchanged.

That last claim needs a test on the shipped description files, not only on unit fakes. On board.ini I fill sectors 2 and 3 with a known pattern. I then drive the dialog through the modal hook: choose specific sectors 2 to 3, click Protect, and read the list before and after. It should go from "(None)" to "2", "3", and I also check that the button and the specific-sectors radio were enabled. Then sample_app.s19, which runs from sector 1 into sector 2, must stop with "Location: 00004000 Failed to Program". Erasing sectors 2 to 3 must end in "Address: 00004000 Failed to Erase". The protected bytes must read back unchanged after each step. Sector 4 is the control case: erasing it alone must report "Erasure of Sector 4 Complete" and read $FF, with sectors 2 and 3 still untouched.

For the note line, the test selects the Am29F040B node and sets the flash width to 8. It rebuilds the sector table, runs the page exit and button rule, and pushes the state to the window. It asserts that the main Protect button is enabled. Inside the modal callback I have to show the dialog, because isVisible on the label means nothing otherwise. There I check that Protect and the entire-chip radio are disabled and the note reads the exact AMD:LV8 text. Reopening board.ini and checking that the note is hidden and Protect is enabled covers the other direction.

The test file needs the Protect dialog's form header plus QLabel and QListWidget to reach the dialog's widgets. Whatever the dialog uses to detect the missing or invalid steps still needs a look, so that the two texts come from the right cases.